On a small screen, the window showing the current values of the analog inputs on the local network is taller than the display. Its rows run off the bottom, and so do the "on line" button and its neighbours at the foot of the window, so the user cannot reach them. The window should still fit on such a screen. The rows should scroll when there is not enough room, and the buttons along the bottom should always stay visible and usable. On a screen that is large enough, everything should still show at once.

At present NetworkAnalogOnline puts everything into one QGridLayout set directly on the window. That includes the header labels, kRows rows of values, and a last row at kRows + 2 that holds Label, Button1 and ButOnLine. The window's minimum height is therefore the sum of all rows. When the screen is shorter than that, the buttons are the first thing to fall off the bottom. The dialogs I am reworking alongside this one (FunctionBlockDialog, ControlLoopDialog) and the main window share the same problem.

The main window already has a private scroll area that asks for room for all its content and scrolls only when the screen gives less. I am moving that into a shared FittingScrollArea in ui/widgets/WindowHabits.h so every window can use it. I will not wrap the whole window in the scroll area, because the buttons would scroll away with the rows. Instead the grid goes onto a separate body widget, which sits inside the scroll area. The buttons leave the grid and go into a QHBoxLayout below it, and a QVBoxLayout on the window holds both. Because the scroll area reports its content's size hint, a window on a large screen should still open at full size with no scrollbar. Because it updates its geometry when the content's layout changes, size changes in the rows should keep the window asking for enough room.

Things to test: on a tall screen the window's size hint covers every row. On a short screen, ButOnLine stays visible while the rows scroll. ButOnLine still opens the discrete view. Because the buttons now sit in a horizontal row instead of spanning grid columns, their widths change, and I need to check that the layout still looks right.